Some test sources go past the project's line-length limit and do not match what the formatter produces. The worst cases are long QCOMPARE lines and initialisations. Include order is also off in places. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs carry only real edits.

In this test file, two statements run past the column limit. The first is the line that computes a SnippetTablePlaces with ComputeSnippetTable from the case fields plus 255 and 555. The second is the QCOMPARE that reads the "SNIPPETpath" / "Path" setting from b.store and expects an empty QString. Neither has a logic problem. They just do not wrap the way the formatter would wrap them. Editing them by hand in a different style would drift again, so I'm matching the formatter's output exactly. The assignment breaks after the equals sign with a continuation indent. The QCOMPARE keeps its first argument on the first line and puts QString() aligned under the open parenthesis.

Other test files probably need the same pass: wrapped QCOMPARE and QVERIFY calls, a long member function split onto several lines, sorted includes, and some over-split calls joined back onto one line. Nothing behaves differently, so the test expectations, values and rectangles stay as they are. The real check is that the formatter reports no changes and that the tests still compile and pass as before.